When folders are added to the source list, or dropped onto the main window, a trailing separator is forced on with a hardcoded forward slash. On platforms whose native separator differs, this produces mixed or doubled separators, which can break duplicate detection against existing entries. The platform's own path separator should be used instead.

Right now `TframSources::AddFolder` checks whether the last character of `Folder` is `u'/'` and appends `"/"` if it is not. `TfrmMain::WMDropFiles` does the same with `path` before passing it to `AddFolder`. On a system where paths end in a different separator, the check fails and a second, foreign slash gets appended. The loop that follows compares `Folder` against the existing list entries (`C`), so a mismatched suffix probably defeats that comparison. I'll compare against and append `platform::PathSeparator` from `platform/CodePage.h`, so the separator comes from one place rather than from literals in each caller.

`Append` takes a string, so I build a one-character `std::u16string` from the separator and pass `c_str()`. That means including `<string>` as well. Both call sites need the identical fix. Otherwise the drop handler and `AddFolder` disagree, and `AddFolder` appends its own separator a second time. The drop handler keeps its guard against an empty path, and `AddFolder` checks the last character of `Folder` after its early return. A test should confirm three things: adding a folder that already ends in the native separator leaves it unchanged, adding one without it gains exactly one separator, and re-adding the same folder is still recognised against existing entries.